The rank lookup in the word trie's character table is on the hot path of locating words in an article. On baseline x86-64 its population count ends up as a call to a library function, not inline code. The lookup should stay inline and cheap. It also should not be computed more often than needed per position.

CharRank::rank masks the 64-bit block holding the character to the bits below it. It adds m_before for that block and counts the set bits with qPopulationCount. The baseline x86-64 instruction set has no popcount instruction. I expect qPopulationCount then falls back on the compiler builtin, which calls a library routine, so every rank pays for a call. I will write a small static helper, ones, that does the standard SWAR bit count: pairwise sums, then nibble sums, then a multiply by 0x0101… and a shift right by 56. It stays inline and exact for all 64 bits. I will use it in index() too, when filling m_before, and drop the QtAlgorithms include.

The second cost is in WordIndex::locate, which calls rank for a position up to three times: at the prefetch 2*kAhead ahead, at the step prefetch kAhead ahead, and when the position is walked. I will keep each rank in a ring of 4*kAhead slots, filled when the entry is first requested, and seeded for the first 2*kAhead positions. Reading the slot at p+kAhead depends on m_beginsLong being a subset of begins; I will note that assumption in a comment. A test should compare ones with qPopulationCount on edge values such as 0, all ones and single high bits. It should also check that locate gives the same matches as before on short inputs, where n is less than 2*kAhead.